Each processed grid point currently stops right after its chronologies are selected and read. It is never screened or fitted, so the run prints the Test header and the summary column header with no summary rows under it. Only the Test-level files appear, and there is no list of which chronologies were used.

Each point should go on through the month and bootstrap passes and be fitted. It should print one summary line per point, and the run should write the chronology-use list when SAVE is 0. If nothing passes screening, the point should be retried at a wider search radius. Without this, the run produces no reconstruction for any point.

In the driver today, each point runs radius_attempt. When that returns chronologies_ready, the body is only a placeholder comment, and the point ends there. The fixture test pins this stub behaviour. It expects the output to end exactly with the Test echo, the column header, a blank line holding one space, and then exit_pause. It also expects only the out, mod_stat, mod1_stat, mod2_stat and nest_screen files plus climate_Stats.txt. Once the month loop exists, that tail assertion fails, because summary lines now appear between the header and the final blank line.

The driver now calls month_loop after a successful attempt. When that reports MonthsEnd::no_pass, it sets `again` from widen_radius, so the retry starts again from chronology selection. I keep the retry inside the existing `again` loop rather than having the month code recurse. That way there is only one place that owns radius growth, and the radius bound can abandon the point. The MonthPass and NestPass objects sit next to the other per-point state, so they are reused across points instead of being rebuilt.

For the test, checking an exact suffix is now too brittle. The fitted columns after the season (model, years, RSQ, CVRE, RE, CE, RMSE and so on) come from the numerics, and I don't want this test to depend on them. Instead I locate the head with rfind, split the remainder into lines, and require exactly four lines. The first two are the summary lines of points 1 and 3, and I compare only their first 33 characters. That covers the sequence number, grid point, latitude, longitude and season "JJA", all of which come straight from the inputs: "     1     1  37.25 -108.50  JJA " and "     2     3  40.00 -105.50  JJA ". After those come the lone-space line and exit_pause. The line count also guards against a no-pass message or a third row sneaking in.

The file set grows by p + "tr_used.txt". With SAVE 0, the chronology-use list goes to the Test's implicit file, and the test should assert that it is created. The climate_Stats.txt content check stays as it is, since climate handling runs before the attempt.